When the site tables are upgraded, a step can run one statement for a long time, for example making an index over millions of lines. During that time the progress window shows only the step's text and never changes, so it looks frozen and the user cannot tell it is still working. The window should show that the statement is running and how many seconds it has taken so far, refreshed about once a second. Abort should still work during this time.

Right now TBL_SiteTablesUpgrade shows each step's text through PIS_Update before the step runs. The step can only change that text through the tell callback, and it does so between statements. When one statement inside step.run runs for a long time, nothing reaches the window until it returns. That is because control stays inside SQLite, not because the step forgot to report. So the only place to hook a periodic callback is the connection itself, and SQLite's progress handler is the natural hook. I'll use a scoped dao guard, TicksWhile, friended like PragmaWhile, that installs the handler and removes it when it is destroyed. I'd rather do that than make every step split its work or run a timer on another thread. The tick must not throw through SQLite, so the guard swallows exceptions. The caller also catches RtError itself and only records kErrUserAbort in gPISAbort, so the abort is delivered later, after the statement has finished. The tick also must not use the connection.

On the upgrade side I keep the last message I showed and when I showed it. The tell callback updates both, which restarts the seconds counter. The tick redraws at most once per second and appends the elapsed whole seconds. The dao test should check three things: a long recursive count produces several ticks, a tick that throws does not stop or break the query, and nothing ticks once the guard is gone.